The field-list source puts short function bodies on one line, while the rest of the codebase is being brought to one consistent layout. These bodies should be reformatted to match that style, with no change in behaviour, so later diffs stay clean and readable.

Right now FieldList's destructor and findByName are one-liners with the body on the same line as the signature. In this project, brace-and-body placement is being normalised everywhere, together with wrapping at the line limit, access specifiers indented two spaces, one constructor initializer per line, and case labels with their statements on separate lines. So these two functions are the outliers here. I'll split each onto its own block: the destructor still calls deleteAll(), and findByName still just returns nameIndex_.findName(name).

This is whitespace only, so I'm not touching logic, and I'm not running a custom edit pass that could drift from what the formatter produces. The edge case worth watching is that reformatting must not quietly change any expression. Existing tests should pass unchanged and no new test is needed. Other files get the same treatment in the same sweep so the formatter check comes out clean.